After the table is re-sorted, visible rows can go on showing the job that used to sit at their index. This happens when that row's copy was not renewed. Rows can also keep stale heights or detail bands. Sorting should repaint and rebind every visible row so each shows the job now at its place.

Today a TableRow knows only its row index and the revision of the model row it last painted. In bindVisibleRows a component is kept in place when it is visible and its index is still wanted. In syncWithModel it repaints only when the revision differs from seenRevision. A sort moves jobs between indices without renewing their copies, so the same index can now stand for another job with an equal or unchanged revision. The component keeps the old picture, and the refresh tick finds nothing to do.

Comparing revisions alone cannot tell jobs apart. So I record the job key in setRowIndex and expose it through getBoundJob. A component stays in place only while it shows the same job at the same index. syncWithModel also repaints when the key differs.

Heights and opened detail bands move with the jobs, so the table's change callback also has to react to tableSortHasChanged, clear that flag, rebind all rows and lay them out before painting.

A test should sort so that an opened row swaps places with an unrenewed one. It should then check that each visible component shows and sizes the job now at its index.